Several everyday English constructions come out wrong in Thai. "More" before an adjective is rendered as เพิ่มเติม ("more") rather than as a comparative with กว่า. "Like" after a verb comes out as the verb ชอบ instead of เหมือน. The contractions "he'd" and "he's" before a participle are misread. "To" after a noun such as "chance" or "way" always becomes เพื่อ. A question that opens with "And who…" is not handled as a question. Each of these should translate naturally, with the grammar tests covering the new behaviour so it stays correct.

The grammar pass gets comparatives, "like", contractions and noun + "to" wrong in separate ways. I want the extended test suite to pin down each fix, and its small dictionary needs to cover the words involved. The fixture has no entries for "more", "d", "been", "seems", "secret", "chance" or "try". I add them with labels that match how the rules read them. "been" is BE. "d" is an adverb meaning จะ, so "he'd read" falls back to "would". "more" is an adjective meaning เพิ่มเติม, so the comparative rule has to override that reading instead of relying on the dictionary.

The comparative is a new GrammarRule, so the enum count goes from 27 to 29 together with LikeAs. Its tests cover "more" before an adjective, both predicative ("the book is more easy" → หนังสือง่ายกว่า) and after an article before its noun. They also cover three cases where เพิ่มเติม must stay. In "more old books" it means a greater amount. In "more easy-going" it is the first part of a compound. In "I want more" it stands alone. The last three matter most, because a rule that rewrites every "more" before an adjective would break them.

For "like", the rule applies after a verb ("came like the man"), and when the sentence opens with "like" before a noun phrase. After "seems", which already carries เหมือน in its meaning, "like" should not be written at all. Two cases must keep ชอบ: "like" after a subject, and "like it, I came". In the second, "it" is a pronoun rather than a full noun phrase, so the opening-sentence case should not fire. I keep that test because a careless noun-phrase check could accept the pronoun.

For question words, the relative pass treats a question word as opening a question only when it is first in the sentence, or after a comma in a question. "And who is the old man?" fails both checks. I allow one more case: in a question, the word just before is a conjunction that is itself first in the sentence. I test it with both "who" and a modal question, "and can you read the book?", so the subject is still moved ahead of the modal after the conjunction.

For "to" after a noun, the default purpose reading เพื่อ is wrong when the noun names what the action is for. "chance to go" should be ที่จะไป and "no way to go" should use ในการ. A fixed list of such nouns is simpler and more predictable than trying to infer this from the parse. "he had the book to read" must keep เพื่อ, since "book" is not on that list. When "to" follows "is", the infinitive says what something is, so it becomes การอ่าน, except before "be". I also keep "used to be" as the habitual เคย.

Contractions are tricky. "'d" before a participle normally means "had", so "he'd never seen" → ไม่เคยเห็น. But "read" is both a participle and a base verb, so "he'd read" has to stay "would". "'s" before "been" means "has", which the other file handles with a short list of participles. Each case gets a test so the two readings do not bleed into each other.